Writing a report to PDF goes through the painter for every page, which is slow. PDF export should write the file directly where it can and fall back to painting only when a document's fonts cannot be embedded that way. Output must stay complete, and an unwritable path must still fail.

Today writePdf opens the target with QFile for WriteOnly|Truncate and paints every page through the painter's PDF engine. That works for any font but is the slow part of export. A direct writer declared in pdfwriter.h reports one of three outcomes: Written, CannotWrite, or FontNotEmbeddable. I want writePdf to try it first. Written returns true. CannotWrite returns false, because if the file cannot be opened, painting would hit the same failure. Only FontNotEmbeddable falls through to the painter. I am keeping the painter body as writePdfThroughPainter and declaring it in the header rather than deleting it. That way the fallback stays reachable, and tests can compare both outputs.

The header comment for writePdf needs to describe the new order. One edge case is a partly written file when the direct writer gives up over a font. The painter path opens with Truncate, so that should overwrite it, though I should confirm pdfwriter does not leave the file locked. Tests should cover three cases: a plain document takes the direct path, a document with an unembeddable font still produces a PDF, and an unwritable path returns false.